When a loop of the statement language runs while the debugger's windows are open, the windows stop responding. A stop asked for from a window is also never seen, so the loop keeps going. Only a console interrupt or an existing stop flag ends it. Loops should keep the windows live and end when the user asks to stop from a window, the same way a run does.

Right now the stoprequested hook checks only flags.stop, quitting and platform::interrupted(). It never pumps the window host's messages, so a long statement-language loop starves the UI and can't see a stop raised in a window. The pumping code already exists in two places. passstart and pollstop both call platform::windowhost().pumpmsgs() and set flags.stop = 1 when it reports a stop. I want a single Debugger::pumpstop that does that pump-and-flag step, and I'll call it from passstart, from pollstop, and at the start of stoprequested.

flags.stop alone may not be enough to end a loop. Something along the run path may clear or reuse it, so I'll also have pumpstop set a separate breakline member, and stoprequested will check it as well. breakline needs to be declared in the header. I also need to find where it gets reset, probably when the loop or the command ends. If it is never cleared, every later loop would stop at once. pollstop keeps its existing throttle: it pumps on every chunk or on every 256th tick. A test should run an endless loop with a window-side stop queued, check that the loop ends, and then check that the next loop still runs normally.